Sleep today wakes each thread at exactly its own requested time. Collector threads that each sleep about a second therefore deliver their texts to the UI thread at scattered moments, and every delivery costs a separate wake-up and push. The callers were written against a system timer that ended sleeps on coarse ticks. Sleep should behave that way again, so nearby sleepers wake together and their texts reach the UI as one batch.

At present Sleep takes a deadline of steady_clock::now() plus the requested milliseconds and waits for it in a loop that checks StopPoint. Each collector's deadline therefore depends on the exact moment it went to sleep. Threads that sleep the same length a few milliseconds apart stay a few milliseconds apart when they wake, and the UI thread handles each of their texts on its own. I will round the deadline up to the next boundary of a 64 Hz clock, a 15.625 ms tick, counted from the steady_clock epoch. Because the tick is measured from the epoch and not from each call, sleepers that started close together land on the same boundary. Rounding up, never down, keeps the promise that a sleep is at least as long as asked.

Zero milliseconds has to keep returning now, so Sleep(0) stays an immediate yield and does not wait up to a tick. A due time that falls exactly on a boundary must stay on it: the ceiling is done by adding a tick minus one nanosecond before dividing. I will keep the rounding in a separate pure function, SleepEnd, that takes now as an argument, so it can be tested without a real clock. The header declares it and probably sits in a namespace that has to match the definition in win32::detail, which still needs checking. Tests should pin down: zero gives now; an exact boundary is unchanged; one nanosecond past a boundary goes to the next one; the result is never earlier than the due time; and two nearby starts with equal lengths give the same end.